Selecting a photo currently reads its pixel size from the file's header on the main thread. A slow or hostile file can therefore freeze the window. Selection should go on editing with the size delivered later, without blocking. The existing test for switching photos mid-crop needs to keep passing under that behaviour.

Today the test posts kSelect for b and checks everything right away. It checks that a's crop was stored and that view.photo() is b. It then expects view.isCropping() and a crop rect of {0, 0, 3000, 2000} taken from b's size. That only works because the size comes from photoSize() synchronously, reading the header on the main thread. I'm moving selection to ZPFileRef::requestPhotoSize, which always hands the size back by queued call. So the crop state for b appears only after the event loop runs.

Storing a's crop and switching the photo can still be checked straight after the post. Cropping and b's rect have to wait for settle(). I also keep the kCrop observer registered until after settling, in case a crop notification arrives late. Then crops == 1 still counts everything. The test should pin that exactly one crop is posted for b and that editing resumes once the deferred size has arrived.